Pressing F1 in the main window does not open the help topics, even though the "Hilfethemen" entry is deliberately kept out of the Help menu. F1 should open the help while the entry stays out of the menu, because users expect F1 to bring up help.

Right now BuildMenusAndToolbars creates the "MenuHilfeHilfethemen" action in the Hilfe menu with F1 as its shortcut. It then hides the action with setVisible(false) and also adds it to the window, on the assumption that the key still works. It does not: a hidden action's shortcut is not active, so F1 does nothing. The existing test misses this because it calls trigger() on the command directly and never goes through the key. I considered leaving the action visible, but the item is meant to stay out of the menu. Taking the action out of the hilfe menu with removeAction, and keeping it on the window with addAction, leaves it visible and enabled. Its F1 shortcut then works, and it never appears in the menu. The Handbuch entry stays hidden as before.

The test should send a real F1 key press to the window rather than calling trigger(). It should assert that the MenuHilfe menu's actions() no longer contains the Hilfethemen command. It should still check that the help index.html path reaches the prompter when no browser can be started.